Tests and the scripted-input runner drive the display from a thread other than the display thread. Today they have no reliable way to know when input they injected has actually been handled by the windows and the result composed and presented. So they must sleep or poll, which is slow and flaky. I want a blocking call, usable from another thread, that returns once the display thread has processed everything submitted before the call and gone idle with the screen up to date. It takes a real-millisecond timeout and returns false on timeout, when no display is running, or when called on the display thread itself.

The display's per-pass handler collects damage, forces a full-screen region on the first pass, and returns early when the damage is empty; otherwise it composes and presents. Nothing observable happens when a pass has nothing to draw, so another thread cannot tell that a pass ran. The fix has to signal at the end of every pass, including empty ones. Signalling only on composition would leave a waiter hanging after input that changes no pixels. I'll keep an idle_count_ under its own idle_mutex_, bump it after the compose-and-present step whether or not anything was drawn, and notify a condition variable.

The waiter cannot trust the first count change it sees. That pass may already have been running when the caller injected input, and so may have missed it. So wait_idle runs two rounds. In each round it records the count, releases the lock, wakes the display thread, then waits for the count to move. The second pass to finish must have started after the call. I drop the lock before WakeDisplayThread so that the wake-up never happens while holding a mutex the display thread takes at the end of its pass. Both rounds share one deadline computed from timeout_ms, so the total wait stays bounded. The public entry point reads g_display under g_mutex and returns false when there is no display. It also returns false when called from DisplayThread(), because waiting there would block the very loop it waits on.

This relies on the display link exposing DisplayThread and WakeDisplayThread. Injecting input from another thread also probably means checking that the drag state and cursor are accessed under the window lock or atomically, and that a post to a sleeping queue wakes it outside the queue lock. A test should check that the call returns false with no display running. Then, with a headless display, each injected click should raise the click count by exactly one after a successful wait, and the new pixels should appear on the presented screen.